Converting texels from 8-bit-per-channel colour formats (RGB or RGBA, three or four bytes) into other unsigned formats through ConvertTexels is too slow for bulk work such as uploading or re-encoding whole images. Each texel goes through a general word load, four shift-and-mask extractions, a per-channel narrowing look-up with a run-time shift, and a general store. I want this path to be much faster while producing byte-for-byte the same output for every supported pair of formats, including sources without alpha, which must still read as opaque.

Today ConvertTexels accepts a source only when EightBitColour holds: three unsigned 8-bit colour fields, not grey, and alpha either absent or 8 bits. The target must pass UnsignedColour. For each texel it calls Load with in.bytes and extracts each channel by shift and mask, using 255 for a missing alpha. It then narrows each present output channel through kNarrow.table[bits], shifts it into place, ORs the results together, and calls Store with out.bytes. The result is right, but every texel repeats the same field-descriptor reads, variable shifts and variable-width load and store. The per-texel work depends only on the output format and the channel value, so it can be computed once.

My plan is to build, once at start-up, a table for each format and each of the four slots. Each entry holds an 8-bit value already narrowed to that field's width and shifted into position. Packing a texel then takes four look-ups and three ORs. When the source has no alpha, I use the precomputed entry for 255 in slot 3. If the output has no alpha field, that entry is zero, which matches the old code skipping kNone fields. Entries for kinds other than kUnsigned stay zero. As far as I can tell, after UnsignedColour only kNone and kUnsigned fields remain, but I need to confirm the kind enumeration has nothing else that the old loop would have narrowed. The tables cost four slots of 256 words per format. That is fine for the speed gained. I also need to make sure kLayouts and kNarrow are defined before the new static object in this file, or its constructor will read them uninitialised.

To drop the general load, I read each source channel directly as a byte at offset shift/8. This is only valid if every colour field sits on a byte boundary, so I am adding a shift % 8 check to EightBitColour, which makes any layout with an unaligned colour field fall back to returning false. Byte indexing by shift/8, together with writing the packed word out low byte first, matches the old path only if Load and Store are little-endian. I need to check those two helpers before relying on that.

Rather than one loop that reads in.bytes and out.bytes at run time, I am writing a small template on the input and output byte counts. ConvertTexels chooses an instantiation by a chain of comparisons. A three-byte source can only be 8-bit RGB without alpha, and any other accepted source is four bytes. Output sizes run from one to four bytes, and the final fallback handles the one-byte case. With fixed sizes the compiler can unroll the byte writes and keep the strides constant, which is the point of the change. A single loop with run-time sizes would keep most of the current overhead.

The early returns for out-of-range formats and for rejected layouts stay as they are, and the function still returns true after converting. A count of zero should write nothing. Grey targets follow the same slot layout the old loop used, so I expect no change for them.

Tests should compare the new path with a straightforward per-texel reference for every format pair that ConvertTexels accepts. They should cover three-byte and four-byte sources, channel values 0, 255 and ones in between, and targets with narrow fields so narrowing is exercised. They also need to check that a source without alpha comes out opaque, and that a target without alpha gets no stray bits. Finally, a test should confirm that a layout whose 8-bit field is not byte-aligned is now rejected.